The code that turns "--column ROLE=HEADER" mappings and sense-word mappings into import options is private to the command-line front end, so nothing else can use it. The binding now needs to import a table handed over as cells, taking the same column and sense mappings a user would type after --column and the sense option. It should accept and refuse exactly what the command line does, with the same wording and the usage exit code. It should not carry its own copy of the parsing rules, which would drift from the command line's.

Today the file opens an anonymous namespace just after column_roles(). That namespace holds kVersion and the long kFooter help text, and then add_column and add_sense. add_column parses one ROLE=HEADER mapping into Options and returns an empty string or a reason for refusing it. add_sense maps a sense word to a letter, storing 'I' when given 'R'. Because both sit inside the anonymous namespace, they have internal linkage. No other translation unit can call them, even if a header declares them.

The binding's new path, faults_from_cells, wants to call import::add_column and import::add_sense on its own copy of Options for each mapping it receives. On a non-empty reason it throws rt::RunStop with import::kExitUsage. That only links if the two functions are ordinary members of the import namespace. The cause is therefore just where the anonymous namespace starts, not anything in the functions themselves.

I will move the opening of the anonymous namespace, together with kVersion and kFooter, to just after add_sense. The two parsers then fall outside it, and everything that is really local stays internal: the version string, the footer and whatever follows. I am not changing the closing brace, which sits further down. I could instead write the parsing again in the binding, or copy the two functions there. Both would repeat the rules for roles, headers and sense words in two places, and the first wording change would make the binding and the command line disagree. Sharing the one definition keeps a single source for the accepted forms and the refusal texts.

Giving the functions external linkage means the symbols import::add_column and import::add_sense must be unique across the program. I should check that no other file in the namespace defines functions with the same names and signatures. They also need declarations in the import header that the binding includes, probably next to Options and kExitUsage. That header still needs a look to see whether they are already declared. Nothing about the functions' behaviour changes: add_column still returns an error text rather than throwing, so the caller keeps choosing the exit code. kFooter and kVersion are only moved, and the help output built from them should be unchanged.

A test should drive the binding with a malformed column mapping and with an unknown sense word. It should check that each raises a RunStop carrying kExitUsage, and that the message is the same text the command line prints for the same argument. A second test should give a valid mapping, such as a header renamed to a role, and confirm the imported faults use that column. A third should pass a sense word mapped to R and check that it behaves as I, as add_sense stores it. Finally, the command-line help and version output should be confirmed unchanged.